When a component of an unknown class is read and kept as a placeholder, a property name that appears twice in its stream comes back only once when the form is written. The output therefore no longer matches the input byte for byte. Written output should reproduce the stream exactly, including every name as it was given and every prefix flag, even ones no writer sets. Children the designer adds or deletes, and icon positions it moves, should also be written or left out as appropriate. This matters because users expect a form they never touched to be saved unchanged.

At present, TPlaceholder::AddStored looks through FProperties with SameText. If the name is already there, it overwrites that entry's Value and returns. The intent, as the comment says, is that a component read first from an ancestor's stream and then from its descendant's ends up with the later value. But the check cannot tell a second stream from a repeat inside the first one. A stream that lists Left twice is collapsed into a single entry, and writing it back drops the duplicate.

What I need to know is whether the component has finished reading its properties once. PropertiesRead already runs at the end of a property list, so I will add a boolean member, FComplete, that it sets. AddStored will only do its replace-by-name search once that flag is true. Before that, every name is appended, duplicates included. I prefer this to deduplicating or reconstructing at write time, because the stored list should simply mirror what was read. It is also better than tracking stream boundaries some other way, since PropertiesRead is already the natural marker. Publish is still called for each appended name, so a repeated name is published twice. I should check that Publish tolerates that. After the first stream, a name given twice in a descendant updates the first matching entry both times, which keeps the existing ancestor/descendant behaviour.

The tests should build a binary stream by hand. It should have an ffInherited | ffChildPos prefix with a position, Left written twice, and a child whose prefix byte is 0xF8. The tests should then check that StoredProperties has two entries and that Written returns the identical bytes. A second test should free two children, add a new component, and set DesignInfo on a child that had no Top. It should then pin the text output: the deleted children are gone, Added appears, and Top = 30 is written.